When a demo run that creates a new SQLite file fails partway, the half-filled file under its temporary name can be left behind. This happens because the database connection may still hold the file open when cleanup tries to remove it. A failed run should leave nothing on disk.

In runDemo, TDatabase db is declared before std::optional<Installer::TNewSQLiteFile> part. Locals are destroyed in reverse order of declaration. On an early return or exception, part goes first, and its destructor probably removes the temporary file while db still has the connection open. Depending on the platform, that removal can fail or leave a stale handle, so the promise that a failed run leaves no file is broken.

The simplest fix is to swap the two declarations, so the connection is torn down before the file object cleans up. I could close db explicitly on every error path, but that is fragile. Relying on destruction order covers returns and exceptions alike. I'll extend the comment so nobody moves the declarations back. I should also check that TDatabase's destructor actually closes the connection. A test should force a failure after the file is created and assert that neither the temporary file nor the target name exists afterwards.